When many peers connect to the core server and either never link or stall, each new connection that takes the place of an idle one first waits for that connection's thread to end. Accepting slows down behind those waits, so a burst of peers can fill the kernel's queue of pending connections. A dropped connect is only sent again a second later, which slows stations down. Taking a place should free it at once, and a flood should still leave room for stations. The hostile-LAN test covering this should build cleanly and keep checking the counts.

Today `FreeAPlace` picks the connection without links that has gone longest without an answered call. It marks it `replaced`, interrupts it and counts it in `m_replaced`. It then waits up to `kReplaceWaitMs` for `m_active` to drop below `kMaxConnections`. `m_active` only drops in `Leave`, once the old thread has really ended. So the accepting thread stalls once per replacement, and with `kListenBacklog` at 16 a burst of peers can overflow the queue.

I will free the place in `FreeAPlace` itself by decrementing `m_active` there, and track replaced-but-not-ended connections in a separate count. The wait then only blocks when that count reaches `kMaxConnections`. That keeps the threads of leaving connections bounded, so a flood cannot pile them up without limit. `Leave` has to decrement whichever counter applies, chosen by the `replaced` flag, or the counts drift. The header comments for `kReplaceWaitMs`, `FreeAPlace` and `m_served` need rewording to match. I will also raise the backlog to 128 so the kernel can hold a burst while the accepting thread starts a thread for each connection.

In `PeersThatNeverLinkOrStallGiveTheirPlacesToStations`, several gtest assertions sit under bare single-line `if`s. Those macros expand to if/else forms, so braces avoid probable dangling-else warnings and make the intent clear. The test should still pin down these points. The station is identified over VISA and over its link after every `kStationEvery` peers. The first peer is closed. For the non-sending kind, the last peer still answers. `refused_connections` stays 0. `replaced_connections` stays within its bounds.